The sound player opens the SDL audio device on the first sound and keeps it open until the program shuts down. For a launcher that mostly sits idle, that leaves SDL's audio thread running the whole time just to feed silence to the device. That wastes CPU and power and keeps the audio device held for no reason. The device should close by itself a few seconds after the last sound has finished. The next sound should reopen it transparently, with nothing required of callers.

Right now Play opens the device if needed, queues the converted samples under the device lock and unpauses it. Nothing ever closes it again except Shutdown, which calls SDL_CloseAudioDevice, quits the audio subsystem, clears mPlayback and resets mUnavailable. Between sounds the audio callback just keeps writing silence. Since Shutdown already says a later Play reopens the device, I can split its closing part into a private CloseDevice. Shutdown keeps the unavailability reset, and an idle close does not touch it, so a player that gave up stays given up.

For timing I'll use a single-shot QTimer, owned through a unique_ptr and created lazily in Play. I create it only when a QCoreApplication exists, so the player still works in code without an event loop. That path simply never auto-closes. Each Play restarts the timer for the sound's own length plus a three-second grace period. The length comes from the converted byte count over OutputRate times OutputBytesPerFrame. When the timer fires, I check IsPlaying rather than trusting that estimate. If samples remain, I rearm for another grace period. Otherwise I close. Shutdown has to stop the timer first, or a pending timeout could fire after teardown. A plain single-shot timer is better than polling from the audio callback, because closing from the audio thread would deadlock on SDL_CloseAudioDevice.

The header needs a forward-declared QTimer, the member, and the two private methods. Its comment should say the device closes after a quiet spell. A public DeviceOpen accessor lets tests observe the close. Tests should pin down three things: the device is open right after a sound, it is closed some seconds after the sound ends, and a new sound reopens it and plays correctly. The SDL disk driver's output file gives a way to check the audio itself.